Searching a book from the library tree ("知识挖掘") writes result files into a "0000_类别/<text>/<kind>" folder inside the book. The tree then needs to show them. When a chapter is selected, the search should cover that chapter's folder. The results folder should appear first under that folder. Running the same search text and kind again should replace the old results with what is on disk now, so stale files do not linger. The tree also needs a way to find an item from a file or folder path.

The tree model can already walk chapters, for example with NextChapter, and can build full paths from items. It cannot decide what a search covers, show freshly written results, or map a path back to an item. I will add three methods. SearchScopeItem returns the parent when the selection is a chapter or the "0000_类别" results folder. Otherwise it returns the selection itself, and the root also maps to itself. ShowSearchResults checks whether the first child of the scope is already the results folder and creates it at index 0 if it is not. It finds or appends the child for the search text. It removes any existing child for the kind word, with everything below it, and inserts a fresh one. It then fills that node from disk with FillTreeNode. Rebuilding the kind node is simpler and more honest than merging file lists, because a repeat search may delete and rename result files. ItemAt strips a trailing separator and requires the root prefix. It rejects a sibling folder that merely shares that prefix, then walks the names one by one.

The tests should pin down several things. A chapter's scope is its book, and the book's scope is itself. ItemAt handles a trailing slash, the exact root, a deep chapter, and a sibling path such as root+"x" that should give null. It also gives null for a folder the tree does not show. After a search, the dump shows "0000_类别" before 卷一 and the loose chapters, and FullPath of the kind item ends in 0000_类别/青山/词. A different kind, 句, is added beside 词 without disturbing it. Repeating 词 after deleting _000 and writing _001 and _002 should leave only the new files, which confirms the old node went away.

The dialog and worker wiring live elsewhere and have their own window test.